Today the main window opens the packet capture itself, so the whole window process needs the right to capture. Only a small helper program should hold that right. The window should receive frames from that helper. When the helper dies or cannot start, the window should say so plainly, including the command that fixes a missing or unpermitted helper.

Right now OpenLiveCapture is just OpenCaptureSocket: the window opens the interface directly, so the window has to run with capture rights. I want the window to start a separate capture program instead. It sits beside the executable and runs with no environment and no descriptor except its channel on descriptor 3. The window waits a bounded time (5 s) for the program to open the capture. The program's failures should read like OpenCaptureSocket's messages, because the program produces them itself. A program that is missing or not allowed to start gets its own message, with the command that fixes it. Closing the source ends the program. I prefer this to dropping rights inside the window, because the window parses untrusted packets and should never hold the right in the first place.

The new failure mode is the program exiting by itself. Link() cannot express that, so CaptureSource gets EndedWhy(). It is empty while the source can still deliver, and the default keeps test sources unchanged. CaptureSession::CheckLink checks it before the link state and ends the capture with the program's name and the reason. Tests should pin down that a test source with a non-empty EndedWhy ends the session with that text, and that an empty one leaves the link checks as they were.